Numbers given to this command are parsed loosely. A DISPID word for `invoke` can be empty, carry leading spaces, or fall outside 32 bits and be silently cut down, and the later conversion can throw and crash the run. `--lcid` turns garbage into 0 and reads a leading zero as octal. In a JSON script, a wrongly typed member such as a non-integer `invoke` or a non-string `set` kills the whole run instead of failing only that line. I want bad numbers rejected with a clear message, and a bad script line reported on its own while the script carries on.

Today a positional `invoke` word is checked in `wordsFor` with `strtol` in base 10, which only tests that `*end` is the terminator. An empty word passes as 0, leading whitespace is skipped, and a value that fits in a `long` but not in a `zx::ole::DISPID` is narrowed by the `static_cast` without complaint. Later, `run` converts the same word a second time with `std::stoi`, which can throw for a value that `wordsFor` accepted. `--lcid` goes through `strtoul` with base 0 and no end pointer, so "abc" becomes 0, "010" becomes 8, and a trailing suffix is ignored. In `runScript`, `j["invoke"].get<int>()` and the `get<std::string>()` calls throw the JSON library's type error on a wrong type, and nothing catches it.

I want one strict parser that all three number paths share. It should be a template over the target type, so the range check comes from the type itself. It will use `std::from_chars`, which does not skip whitespace, reports `result_out_of_range`, and gives me the end position so I can demand that the whole text was consumed. I allow base 10, or base 16 after a "0x" or "0X" prefix, and return an empty optional on any failure, including empty text or a bare "0x". I prefer this over adding more `strtol` checks because errno and whitespace handling would have to be repeated at each call site, and the narrowing to DISPID or LCID would still need its own test.

For DISPIDs on the command line, the existing message says "decimal", so a small helper rejects the hex prefix explicitly and calls `usageError`. Both `wordsFor` and `run` call that helper, so `std::stoi` goes away and the two places can no longer disagree. Negative decimal DISPIDs still parse, because `from_chars` takes a leading minus for signed types. For `--lcid`, I keep hex because locale ids are usually written that way, drop octal, and report bad text as a usage error instead of using 0.

For scripts, I pull the statement dispatch out of `runScript` into a function that returns an optional `Outcome`. It is empty for `ids`, which writes its own reply. Unknown statements and bad DISPIDs raise an exception type derived from `std::runtime_error`. Type errors keep coming from the JSON library. `runScript` catches `std::exception` around the call, writes an `{"ok":false,"error":...}` line with `what()`, sets `allOk` to false and moves on. That matches the treatment of unparsable lines and unknown statements today. I also switch to `at()` rather than `operator[]`, so lookups never insert into the object.

The JSON `invoke` member must satisfy `is_number_integer`, so 1.5 or a string is rejected instead of being truncated or thrown on. To range-check it I dump the integer and run the same parser over the text. That covers signed and unsigned JSON integers alike without separate comparisons. A value like 4294967295 arrives as unsigned, is out of range for a signed DISPID, and is rejected.

Tests should pin down the following. `invoke` words "", " 5", "5x", "0x10" and one beyond 32 bits each give a usage error, and "-4" is accepted. `--lcid 0x409` and `--lcid 1033` agree, `--lcid 010` means ten, and `--lcid abc` is a usage error. In a script, an `invoke` of 1.5, of a string, or of 2^40, and a `set` with a numeric name, each produce one error line and the next line still runs. The overall result is a failure, and `ids` replies are unchanged.